The configuration store and the request parameter table each carry their own copy of the "grow the pointer table by eight slots" logic, which invites the two to drift apart. Both should share one growth behavior, and a failed growth must leave the table untouched, with tests proving it.

Today store_add allocates the new entry first. When count equals capacity, it refuses to grow past UINT32_MAX - 8, reallocs the table to capacity + 8 slots, and on failure frees the entry and returns -1. request_append does the same for params, except that it returns null instead of -1. I am moving this into one internal helper that takes the table, the count and a pointer to the capacity. It returns the usable table, or null on failure, and it must update capacity only after a successful realloc. Each caller keeps freeing its own pending element and assigns the returned table back.

The tests should inject realloc failures. On the configure side, fill eight keys and make both set and configure_parse_line fail. Count and capacity must stay 8 and the entries pointer must be unchanged. Updating an existing key must still work, and a later insert must grow to 16. For requests, the first parse must fail and leave count, capacity and params at zero or null, and a later parse must succeed.